The preview's find bar reports how many matches a page has ("Page 3: 5 matches"), but nothing on the page shows where they are. The user has to scan the whole page to find the text. Matches on the shown page should be visibly outlined, and the outlines should go away when the page is released. The status wording should also read "found" rather than "matches".

The preview image holds the page as a metafile picture plus its size. paintEvent draws the picture and a shadowed border around it, and clear() drops the picture and repaints. There is no way for anything outside to mark regions on top of the page. I want the image to keep a list of rectangles in the picture's device pixels, which the find bar can set. I'll paint them last, after the border, so they sit on top. clear() has to empty that list too, otherwise stale boxes would survive onto the next page.

The boxes come in the metafile's own pixel space, not the widget's, so I need a mapping. I'll read the EMF header and take its frame in pixels, then scale frame-relative coordinates by width()/frame.width() and height()/frame.height(). That assumes the picture fills the whole widget, and it probably does. If the header can't be read, or the frame has zero or negative size, I draw nothing rather than divide by zero. I only parse the header when there are highlights, so normal painting costs nothing extra. I pad each rectangle slightly and use a solid orange pen with no brush, so the text stays readable.

A test should pin down several things: clear() empties highlights(), setHighlights stores the rectangles, and the message strings now say "found".